The editor can now be shown enlarged, through the host's scale or the user's zoom. The cost report, though, only measures the composition and the artwork memory at normal size. We need to see how long composing the picture takes at enlarged scales, including a non-integer one such as 1.5, and how much memory the enlarged artwork takes once fully decoded.

Right now printEditorCosts creates an editor and times its background composition. It then decodes every level and ring frame of the shared artwork and prints pixelBytes, all at scale 1. The editor now has compositionScale. At 2 it should draw from the density-2 set pixel for pixel. At 1.5 it resamples, and probably keeps the resampled base layers cached. Artwork::forScale makes the enlarged set on first use. None of these paths is measured yet.

I'll loop over scales 1.0, 1.5 and 2.0. For each I set compositionScale, call drawBG once before timing so the first-use decoding and resampling stay out of the number, and then time runs repetitions with bestSeconds. I print the backBuffer size with each time so the report shows the buffer really grew. Next I take forScale(2.0f), decode all of its frames the way the scale-1 part does, and print its density and pixelBytes. The density matters because if the plug-in carries no _2x images, forScale hands back the same set, and density 1 shows that fallback. The order is important: everything runs before editor.reset().